A long capture sequence only finds out the disk is full when a frame fails to save partway through the night, after the sky time is already spent. Before the first frame, the program should say in a warning if the output directory probably lacks room for the whole requested count. The warning should give roughly how many frames fit, the free space and the size of a frame. Capture should still go ahead and save whatever fits.

Today `runCapture` connects the camera, selects the window and goes straight into `CaptureRun::captureFrames`. Nothing looks at free space first. A full disk shows up only as a write failure on some later frame, with the note that earlier frames are saved. That is correct, but it comes too late to help the observer. Once `selectWindow` has succeeded I know the pixel window, and I can tell from `bayerPatternFor` whether the frames are colour. That is enough to estimate each frame's size before any frame is taken.

The estimate is the FITS file plus any preview. For the FITS file I allow at most two 2880-byte header records, add two bytes per sample, and round up to a whole record. When `options.png` is set I add half a byte per sample, times three for colour. Previews came to a fifth to a half of their raw size on the simulated sky, so half is the pessimistic end. Because this is only an estimate, it should be a warning through `reports.warning` and not a refusal. The existing ENOSPC handling still covers the real failure. Free space has to come from a new file-system helper that uses `statvfs` and `f_bavail`, so it counts what an unprivileged writer can use. When the call fails or `f_frsize` is zero, it returns the largest value, so an unknown file system never triggers the warning. `frameBytes` is always at least two records, so the division is safe.

To test this, the fault-injection shim needs a `free-bytes:N` entry that rewrites `f_bavail`. The test case should request three frames with 1100000 bytes reported free. It should expect all three files to be saved, exit status 0, and exactly the warning "night has room for about 2 of the 3 frames (1.1 MB free, about 0.4 MB a frame)".